The vibrato measurement is meant to follow the partial nearest 2 kHz only while it stands well above what its neighbours leak into the analysis window. Today that cut-off is not taken from the followed partial's own level. Instead it comes from a separate decay estimate and is scaled into a time limit. When that estimate is off or missing, the tracked stretch runs too long or too short, and the triangle fit and the reported swing suffer. Tracking should stop once the partial has actually fallen a fixed amount below where the track starts: 40 dB, with 2.5 s still the outer limit. The report's description should say the same.

Right now `follow` calls `partial_decay` on the response, takes its t60 and sets the end of tracking to 0.75 × t60 past TRACK_FROM_S, capped at TRACK_UNTIL_S. If t60 is NaN it falls back to TRACK_UNTIL_S. The 45 dB in the comment is only implied by that 0.75 factor, on the assumption that the decay is a clean exponential that `partial_decay` reads well. It is also a second analysis of the same signal, separate from the track itself. What I actually care about is the level of the followed partial in the very window `frequency_track` uses. If `frequency_track` records that level at every hop, I can cut the track exactly where it drops.

So `FrequencyTrack` gets a `db` vector that `frequency_track` fills with `to_db(std::abs(current))`, in step with `time` and `hz`. In `follow` I track out to TRACK_UNTIL_S, then keep the leading samples whose level stays above the first sample's level minus FOLLOWED_DB (40 dB). I stop at the first one that does not. All three vectors are resized together so they stay the same length. Cutting at the first crossing rather than filtering samples keeps the track contiguous, which the triangle fit needs. An empty track gives kept = 0 without touching `front()`, because the loop condition checks the size first. The reference is the first sample, not the loudest one. That is probably fine just after 0.1 s, but it is worth keeping in mind. The time shift by TRACK_FROM_S still happens after the cut.

The report text that said "less than 45 dB" has to say 40 dB now. A test should pin down that the three vectors come back the same length, that every kept level lies within 40 dB of the first, and that tracking still ends by 2.5 s. The other edits are reformatting only, apart from the comment on `spread_of_tops`, which now says a negative lag moves the tops later.